The fault tests do not cover UTF-16 text that holds unpaired surrogates. Such text can occur in the MHT text database, and a bad decoder or tokenizer could crash on it, lose the hit, or write broken words into the MHT word list. A search for "Haus" in such text should exit cleanly with code 0 and return the single matching line. Building the lists should write a UTF-16 word list with a BOM that holds only the real words. The existing very-long-line case should also be harder, using a line of a hundred million bytes instead of ten million.

There are two gaps in the fault coverage. The mixed invalid-UTF-8 test builds one line of ten million bytes, with a space every hundred bytes and " Haus ende " placed a thousand bytes before the end. Ten million may still fit inside whatever single read or buffer the reader uses. I want a hundred million so that a reader that quietly depends on one big read, or that slows down badly on very long lines, shows up. The rest of that test stays as it is, so the hit near the end and the Utf8Liste checks for "Haus" and "ende" still have to pass. The cost is about a hundred megabytes of memory and more runtime for one test. I think that is acceptable for a fault suite, but it needs watching on slow CI machines.

The second gap is the UTF-16 side. The MHT text file is UTF-16, and nothing yet feeds it a lone surrogate. I need to check how search and list generation decode that file and split it into words. They probably use QString and a word tokenizer, and a lone high or low surrogate could end up glued to a neighbouring word, be miscounted as a pair, or push an index past the end of the string. If it turns out that either path mishandles the lone surrogate, that path has to change so it treats the unit as a non-word character. It should not emit it or stitch it into a token.

For the new test I write a single document, D:\brief.eml, through writeFileList. The MHTtext file gets "vorn ", then a lone high surrogate U+D800, then " Haus ", then a lone low surrogate U+DC00, then " hinten", all as raw UTF-16. The title positions file maps offset 0 to that document. I build the UTF-16 bytes with a small lambda over QString::utf16() and append the surrogates as raw byte pairs. That gives me exact control of the code units, which a QString literal would not guarantee. One edge case is that the lambda writes host byte order, so the expected bytes assume little-endian, the same as the surrogate byte pairs. Spaces surround both surrogates so that correct behaviour is clear: neither surrogate belongs to any word.

The test should fix several things. The search does not crash, exits with code 0, returns exactly one line, and that line contains " Haus ". The lists command does not crash and exits with code 0. The MHT word list must equal a BOM followed by Haus, hinten and vorn, each ending in CRLF, in that order, encoded as UTF-16. Comparing the whole byte string checks the encoding, the BOM, the sort order and the absence of any surrogate garbage at the same time. On failure the hex dump makes the mismatch easy to read.